When a running instance's listening channel has a full queue of pending connections, the next client neither waits properly nor reports the listener as busy. Handing files over to a busy instance can fail without delivering anything. Worse, a starting instance may decide that nobody is listening and take over the channel name from the live instance. A full queue should mean "busy, keep trying until the deadline". A new instance must refuse to start while the existing one is busy, just as it does when that instance answers.

Today `ConnectTo` does a single non-blocking `connect`. On EAGAIN or EINPROGRESS it polls the socket for POLLOUT until the deadline, then checks SO_ERROR. That is the TCP pattern, and I don't think it fits a local stream socket. As I understand it, EAGAIN there means the listener's backlog is full and no connection attempt is pending. The socket stays unconnected, and polling it says nothing about room in the listener's queue. Poll probably reports it writable at once, with SO_ERROR still zero. If so, `ConnectTo` hands back an unconnected descriptor as if it had connected, and the later send fails. Any other outcome yields -1, and `Start` then treats the name as free. EINTR is not retried either.

My fix is to call `connect` again in a loop. I retry immediately on EINTR and give up on any error other than EAGAIN. On EAGAIN I sleep briefly with `poll` on no descriptors and go round again until the deadline expires. EINPROGRESS is no longer accepted, because a local socket should not produce it. Callers also need to tell "busy until the deadline" apart from "nobody there". So `ConnectTo` gains an optional `busy` out-parameter, cleared on entry and set only when EAGAIN persists past the deadline. Other callers keep the default and see -1 as before. In `Start`, the probe now refuses to listen when it connects or when `busy` is set, so a live but overloaded instance keeps its name. The 500 ms probe deadline stays the same.

The test should fill the backlog with non-blocking connects until one fails with EAGAIN. It then checks that a second `Start` still fails. It also checks that `SendHandOverMessage` with a short timeout gives up and returns 0 rather than claiming delivery. Closing the queued sockets afterwards keeps later tests clean.